The board-fit tests and the board-fit screenshot tests each carry their own copy of the screen shapes, the startup sequence and the loop that marks the stage's other panes finished. The copies already differ: only the headless test checks the logical screen size. I want a single shared definition, so the two suites run on the same shapes and start the same way.

Right now both suites declare their own screenShape struct and shapeName function and list the same five shapes inline: 1280x720 and 1920x1080 windowed, 1280x800, 1024x768 and 800x600 fullscreen. Each SetUp fills e2eOptions, starts the driver, waits for load and the main menu, then installs the fixtures in a frame. The only differences are the back end (E2E_HEADLESS in one, E2E_SDL_GL in the other) and that only BoardFit checks g_engine.logicalWidth and logicalHeight against the shape. Both tests also repeat the loop that sets levelsCompleted to 2 for every pane except BOARD_FIT_SHIPPED_PANE.

I'll move the shape table, the name function, a start helper and a finish-other-panes helper into the shared board-fit helper. The start helper takes the back end as an int so the header only needs a forward declaration of e2eDriver and doesn't pull in the driver header. It returns an AssertionResult, so each SetUp becomes a single ASSERT_TRUE and the failure still shows which step failed. Moving the logical-size check into this shared path means the screenshot suite gets it too, which is probably intended. The check has to report the actual size on failure. Both suites instantiate with ValuesIn over the shared array. The existing parameterised tests already cover these helpers.